When history comparisons show the difference in "Paid off after" between two calculations, the difference comes out in the generic duration format, not in the "23 yrs 10 mos" form that the row itself uses. The difference should read in years and months, like the value.

Right now signedDifference formats the gap between two values with formatNumber, using the row's format string, or kStandardFormat when that is empty. Before this change, the paid-off rows carry kDurationFormat (in LoanSheet::recordSchedule and in Mervane's years lambda), even though their text comes from yearsText. So the value shows as years and months while the difference is a plain duration number. I am giving those rows a distinct format marker, kYearsFormat in history_summary.h. Then signedDifference can recognise it and build the difference with yearsText on the absolute value.

I keep the existing conventions. If the rounded size equals yearsText(0), the difference counts as none and the function returns an empty string. Otherwise it prefixes "+" or the minus sign U+2212, just as the numeric path does. Because the zero check uses yearsText, any gap smaller than what yearsText shows counts as no difference. That is probably under a month, but I still need to look at how yearsText rounds. The function needs to include history_summary.h. A test should check a positive gap, a negative gap, and a sub-display gap that gives an empty string.